The command-line tools take some mistakes too late or in the wrong way. A data file named twice under different spellings, such as a path with "/./" in it, should give one report that is listed once for each naming. It should not be refused as two files that clash over the same PDF. A report or CSV folder that is really a plain file should be refused up front, with its own message, before any analysis runs. An empty --stage and a second --vary should also be refused at the start. Each of these cases should exit with status 2 and say exactly what is wrong.

The tests of the programs already cover two different data files that would write the same PDF into the "twins" folder. That case is refused with "two data files would both write …" and leaves the folder empty. They also cover a report folder below a plain file ("blocker/pdf"): the analyses run and only the status reports the failure, through "cannot make the folder". The same-name check probably compares paths as they were typed or by base name. If so, the one file given as data_ and again as dir/./example.tx4d would trip the twins refusal, though nothing clashes. The comment I want to keep says that torvex-run --csv can hand the same file over twice in this way. So the check has to tell the same file from a different file with the same name, probably by canonical path, and then write the report once and print its line once per argument.

For the folder, pointing --csv, --pdf or torvex-report's output straight at an existing plain file is a different fault from "cannot make". It deserves "<path>: it is a file, not a folder." before any work starts, and torvex-run should prefix its message with the flag. An empty --stage probably falls through to some later, vaguer fault. A repeated --vary probably lets the last one win without a word. Both belong with the argument checks: "--stage needs a value, not an empty text." and "--vary is given twice; a study takes one."

The test should compare standard error exactly, not with contains(), and check status 2 for each of the five refusals, which fit in one table of program, arguments and message. For the duplicate, it should check that standard output holds the same "<pdf>: N pages" line twice, with N taken from PdfInfoPages. It should also check that the "same" folder holds exactly one file, the example's PDF.